When another program already holds the data logger server's live data, our client's start fails with the same generic connection failure it uses for everything else. The user can't tell that the server is simply busy with someone else. The start should tell them plainly that another conversation holds the server's live data. It should still fail cleanly, with no conversation left open and no advise loop marked active. Nothing else should be reported as a problem.

Today DBusConversation::AdviseStart returns only true or false, and LoggerClient::StartAdvReq passes that bool on. So LoadandSetChannels can only go through failed() when advising is refused, and that reads the same whether the server refused because another peer holds the advise loop or because something actually broke. The server reports the held case with an error name of its own, kLoggerErrorAdviseHeld, so the client can tell it apart by checking the reply's errorName. I'll return a three-way outcome (Started, Held, Failed) rather than add a side flag, because the reply is the only place the distinction exists. In the Held case LoadandSetChannels shows kMsgLiveDataHeld, disconnects, and returns false without calling failed(), so the generic message doesn't appear as well. DDEML_AdvReq_Active is set to -1 only on Started. The early return when it is already nonzero still counts as Started.

Tests have two levels. In the client rig, a "advise held" failure has to produce exactly the held message, leave the rig disconnected, keep DDEML_AdvReq_Active at 0, and record no extra problems. On the real bus, a second connection ("kv-holder") connects on PlayBack, pokes ChannelOrder, and starts advising ChannelData. After the form loads, LoadandSetChannels should then bring up the held message, return false, and leave the link disconnected and the active flag at 0. The extra bus connection has to be disconnected at the end so it doesn't leak into later tests.